The built-in effect check does not recognise the multiband compressor, tone generator or phono filter effects. As a result they are treated as external plug-ins rather than as the application's own effects. They should be identified as built-in, like the other native effects.

IsBuiltInEffect holds a static array of the CLSIDs of the native effects: channel mix, chorus, echo, the reverbs, limiter, distortion and others. It returns true only when the CLSID passed in is found in that array. The multiband compressor, tone generator and phono filter probably have CLSID constants defined elsewhere, but they are missing from the array. Any code that branches on IsBuiltInEffect therefore treats them as third-party effects. I'll add their CLSIDs to the same array. That keeps this check the single list of native effects and avoids special-casing the three effects at each call site.

The CLSID_MultibandCompressor, CLSID_ToneGenerator and CLSID_PhonoFilter constants still need a check that they are declared and visible here. A test should show that IsBuiltInEffect returns true for each of the three new CLSIDs. It should also confirm that an unknown CLSID still returns false and that the existing entries are unaffected.